Reading a theme map depends on two things carried over from the map read before it: the values of the THEMESIGN, THEMESETTINGS and COLORTHEMESSETTINGS blocks it leaves out, and the tag-line parameter slots. Today these are threaded through separately, and the slots are a shared, mutable editor field that other map reads also touch. What the next map inherits is therefore hard to follow. Callers that want a fresh read, such as the command line, porting and tests, must build empty placeholders. The window should carry one self-contained inheritance from map to map, and a fresh read should inherit nothing unless asked.

Right now `ThemeMapParser` takes a `ThemeMap previous` and a `TagParams` copy. `ParseThemeMap` and `ReadThemeMap` take `TagParams& params` and write the final slots back through it in `Finish`. Because that write happens only in `Finish`, a map that throws part way leaves the caller's slots untouched, which is the point of the existing comment. In the window, `LoadThemeMap` passes `state.Map` as the previous map and `state.TagParams` as the slots. `ListThemeMaps` also hands `state.TagParams` to `ListThemeMapFiles`. So the slots the next opened map starts with depend on whatever last touched that field, not only on the last map installed. The parser only copies the block fields from `previous` anyway; entries and tree are its own.

I want the inheritance to be a value. A small struct holds the block values and the params. `ParsedThemeMap` gains a `params` field, so `Finish` no longer needs an out-parameter, and an `Inheritance()` method builds the next value from the parsed map's block fields plus those params. The window then keeps a `MapInherited` and replaces it only when it installs a map. This happens whether the map is sound or not, since a broken map's blocks and slots still count for the next one. I prefer this to keeping `state.TagParams` and passing `state.Map` separately, because those two can drift apart. A throw part way leaves the window's inheritance as it was, since the assignment happens only in `InstallThemeMap` after a successful read. `ReadThemeMap` can default the inheritance to `{}` for the one-shot callers.

Other places have to follow. `InstallThemeMap` takes the loaded map and its path together. `ListThemeMaps` stores whatever `ListThemeMapFiles(maps_dir)` returns and stops passing slots. `ReadMapMobile` loses its params argument. The tests that built an empty `TagParams` and `ThemeMap{}` simply pass `{}` or leave the argument out.

Tests should pin down two things. A map that leaves out the settings block takes those values from the inherited blocks, not its entries. Parameter slots left by one map's last line carry into the next map only through the returned inheritance.